The SQL test files have each grown their own copies of the same plumbing. One builds an ID/NAME table with an optional primary key, another runs a statement and renders its rows, and another expects a statement to produce no result set. The row formats differ, too: one file joins fields with "|" and rows with newlines, another writes "id:name ". The overlapping cases are also checked in more than one place. I want this setup shared once, so each test reads as the behaviour it checks and new tests don't copy boilerplate again.

Today QueryTest has two protected helpers besides failure(). The static rowsOf walks a Query from first() to eof(), joins each field's toText() with "|" and ends each row with "\n". The run helper opens a fresh Query on the fixture's connection and returns that text. LiveQueryTest has its own rowsOf that only reads columns 0 and 1 and emits "id:name " pairs. Its SetUp, and the key-violation test, each create a table through driverForPath with a hand-built IndexDef for the primary key. SqlManyRowsWriteTest repeats the same creation, and it also has an inline try/catch asserting errkind::kNoResultSet. That is three copies of table creation and two incompatible row renderers, all over the same fixture.

The fix is to lift these into SqlFolderFixture rather than into yet another per-file base class. Every one of these suites already derives from it and already uses connection_, folder_ and idNameContents from it. Concretely, I plan a rowsOf/rows pair using QueryTest's "|"/"\n" format, because it handles any column count. I also plan a createTable that takes a file name, field list, keyed flag and optional initial rows, with a shared ID/NAME field list as kIdName, and a runWithoutRows that expects the no-result-set error. The fixture header should then bring in Query and EngineError itself, so the per-file includes of core/EngineError.h and sql/Query.h can go. I need to confirm the header really does that after the move, or the builds break.

Picking one row format means LiveQueryTest's expectations get rewritten from "2:n2 3:n3 " to "2|n2\n3|n3\n". Its contents() comparisons still go through idNameContents and stay as they are. One wrinkle is field width. LiveQueryTest used NAME width 12 and SqlManyRowsWriteTest used 10. The longest values written in the lines I can check are "changed" and names like "N" plus the row number, so a shared definition should fit both, but I'll check kRows and whatever the other live tests write before settling the width. The keyed flag also has to keep LiveQueryTest's rule: the key goes only on the Paradox file, decided by tableTypeForPath.

In QueryTest itself, StatementWithoutRowsRunsThenReportsNoResultSet can just use the existing failure() helper and compare formatted() against "ENoResultSet: Error creating cursor handle.". That drops the explicit EXPECT_FALSE(query.active()). I still need to look at whether failure() asserts inactivity after a throw, and if it doesn't, whether anything else covers it. ResultIsReadOnlyAndSettingsWaitForClose currently also tries edit() and expects kNotSupported. LiveQueryTest's OtherStatementsAndPlainRequestsAreReadOnly probably already covers editing a non-live result, so I'll keep only the canModify() check here, with a comment pointing there.

The same tidy-up applies to the QueryExecution tests. MissingFolderIsReported is really one more outcome case, so OutcomeCase gets a subfolder field, where an empty string means the fixture folder. The missing-folder run then becomes a parameter, with "nope" as the subfolder and "EFileError: " as the expected prefix.

None of this should change what the engine is tested for. The join, SQL-92 function, and subfolder expectations in QueryTest stay byte-for-byte the same, just called through rows(). What I have to make sure of is the following. The parameterised live and many-rows suites still produce the same idNameContents for both formats. The key violation test still gets a keyed K.DB holding 1 and 2. Every runWithoutRows call still fails the test if a statement unexpectedly returns rows.